The log pruning that deletes expired daily logs opens a directory search and closes it by hand, so an early exit or a throw while collecting names leaks the handle. It should follow the same owned-handle style as the rest of the codebase, and the search should be closed before any files are deleted.

Right now the pruning code calls FindFirstFileW for the log base name followed by "-*.log*". It returns early on INVALID_HANDLE_VALUE, loops with FindNextFileW and pushes non-directory names into a vector, then calls FindClose. If push_back throws, FindClose never runs. The same pattern appears in IniHasNeighbours, and the tests carry their own Holder structs that close event handles by hand. I want one owning wrapper for find handles, UniqueFind, in the same place as UniqueHandle. I will not add more careful manual closes, because each new exit path would need its own FindClose.

I am putting the search in its own block. That way the handle is released before ExpiredDailyLogs runs and DeleteFileW starts removing files, not held until the function returns. The wrapper's boolean test has to treat INVALID_HANDLE_VALUE as empty, since that is what FindFirstFileW returns, not null. I still need to check this in the handles header. Tests should show that expired logs are still deleted, current ones are kept, and a directory with no matches returns quietly.